The journey tests pass or fail depending on how busy the machine is. The test clock moves frame by frame whether or not the network, which runs off this thread, has answered. So a slow reply can show up a frame later, or a request's time-out can fire just because the machine was slow. Taps also land while views are still sliding in, or before data has arrived. Separately, a long label scrolled inside a narrow container is located by its full frame rather than the part that is actually on screen.

What I want is for a step of the clock to show the same screen on any machine. A tap, drag or long press should wait until the screen is still, as a user would. Journeys also need a way to wait for that stillness explicitly, and failures should report what was visible at the time.

Today `frame()` advances the animation clock by `kFrame`, then calls `processEvents` four times with a 2 ms budget each and drains the main queue. There is also a leftover `QElapsedTimer` there that nothing reads. The comment assumes the in-process server shares this thread, so a few turns per frame would be enough. But Qt's network thread and the picture decoders run elsewhere. How much of their work lands inside a frame therefore depends on real time, while the app's timers, request time-outs included, run on the test clock. On a loaded machine a reply can miss its frame, or the clock can pass a time-out that was never really reached. Fixed `run(0.5)` or `run(1)` pauses in `back()` and the journeys only hide this.

Lengthening those pauses or adding more `processEvents` turns would still tie the outcome to machine speed. Instead I want to hold the clock while requests are in flight. Before each frame, `awaitNetwork()` spins short real-time idle loops and calls `AnimationClock::advance(0)`, so queued work probably runs without any clock time passing. It stops once `NetworkActivity::inFlight()` reaches zero. A request that never ends must not hang the suite, so the wait is capped at `kNetworkWaitMs` of wall time, and after that the clock moves again. For the count to mean anything, `ImageLoader` has to hold an in-flight token both in the download path and in the cache-read path. Each token should last until the picture is decoded and handed over, not just until the reply finishes.

The second ingredient is knowing when animations are done. `AnimationClock` gets a count of animations under way, fed from `startAfter`. Animations with `loopCount() < 0` are left out, otherwise spinners and marquees would keep the screen from ever settling. Each animation has to be released exactly once: when it stops, or when it is destroyed while still waiting out its delay. The screen counts as settled when nothing is in flight and nothing is under way for two frames in a row. `waitUntilSettled` runs frames until that holds, up to a clock limit. If it never settles, it fails the step with both counts and the visible texts in the message.

Taps then wait for the screen to settle first. The raw move becomes a private `tapAt`, so the waiting wrappers and `passFirstLaunch` can tap a point they have already looked up after settling. In `tap(View*)` the view can go away while we wait, so I guard it with a `QPointer`. `tapText` looks the view up again after settling, because it may have moved or vanished. I retry this a bounded number of times before failing. `drag` and `longPress` also wait first. `back()` waits for the screen to settle instead of running a fixed half second.

For clipped labels I add `shownFrameOf`, which intersects a view's frame with the frames of each of its superviews. `textsIn`, `textNear` and the tap target then use the centre of the part that is actually shown.

Journeys that read a frame and then tap a computed point (Market, Exchange, FirstLaunch) need an explicit settle before measuring, and `dismissAlerts` settles after each tap instead of running a fixed second. FirstLaunch should also find the close cross only after settling. Tests should pin down a few things: a slow reply produces the same screen at the same clock step; a label scrolled inside a narrower superview is found at its visible centre; a view that disappears while waiting is reported rather than tapped; and a repeating spinner does not block settling.